In the "new image" dialog, the bold title can come out wider than the dialog with some fonts. Its end is then cut off at the right edge. The title should stay fully readable with any font. It can start further left if that is enough, and wrap onto two lines above the fields if it is not.

Right now the constructor makes the title bold, calls adjustSize() and leaves it at the position it was created with. Nothing checks whether title->x() + title->width() runs past width(). With a wider font, the end of the bold text just falls off the dialog. I don't want to make the dialog bigger, because the fields and labels sit at fixed coordinates such as 16,56 and 16,88. So I keep the title inside the existing width, with a margin of 8 on each side. If the text's horizontalAdvance fits in width() - 16, I only move the title to 8,16. Otherwise I turn on word wrap and set its geometry to 8,4 with that width and heightForWidth as the height, so two lines fit above the first field row at y 56. It is probably worth checking that an extreme font doesn't need three lines.

The check runs only when the title overflows, so the usual layout stays the same. A test should set a large font, build the dialog, and assert that the title's right edge is within width(). It should also cover both branches: the moved title and the wrapped title. While in this file I'm also folding reject() and OnActivate() onto single lines. That is only formatting.